The melody-loudness test, which checks that each tune sits 4 to 7 LU above its band on every General MIDI SoundFont Debian offers, is disabled today. Most tunes fall under their accompaniment on at least one font. The reason is that instruments differ in loudness from font to font: an instrument that carries a tune in TimGM6mb can be buried in FluidR3_GM, and the reverse. Both pieces should be balanced so that the test passes on every font and can be turned back on. Otherwise the tunes get lost, depending on which SoundFont a player has installed.

In the calm piece, Ensemble has its own hush(beat, decibels). It loops over harp, strings, bass and perc and calls Score::hush once per part. The cheerful piece now needs the same thing for its Band: it has to step the band back under the tunes and bring it up again in the outro. Rather than copy that loop into a second struct, I am making Score::hush take a vector of part indices. Each piece then only needs to say which parts make up its band, so Ensemble loses its hush and gains parts(), which returns the four indices. The section loop and the final reset at the end of the piece both call score.hush(band.parts(), beat, …). The behaviour stays the same: the expression controller (CC 11) is set per part at the tick of beat.

The comment on the bells also needs rewording. The vibraphone and celesta play together because the fonts disagree: the vibraphone is loud in TimGM6mb and soft in FluidR3_GM, and the celesta is the other way round. The old wording only hinted at this. One edge case is a hush that carries over. Each part's CC 11 must start at 127 when a piece begins, or a hushed channel from an earlier piece could leak in. Setting it at part creation in Score covers that.

With the cheerful piece paired up the same way, the melody-loudness test can be enabled. Its expected tune parts must list the new paired voices, and it should pin every tune 4 to 7 LU above the band on both fonts.